The CM11A engine tests carry two cases that are costly to keep. One checks that a second queued command waits for the first command's ready byte, but it does so partly by matching the exact debug-console wording. The other matches the full timestamped echo line that is written to the comm log when a command is sent. Both break on harmless wording or formatting changes. The wanted outcome is a leaner CM11A engine suite without these two cases. It should still exercise queueing, timeouts, init and out-of-step replies, and it should fail only when behaviour changes.

Today Cm11aTransmitSecondCommandWaitsForTheFirstsReadyByte turns on debug output and collects console lines. It sends "A1" and "B2" and expects two queued entries but only one write. It then searches the lines for the text "SendCM11A AddToQueue Count=1". After that it feeds 0x6A, 0x55, 0x68 and 0x55, counts writes up to five, and checks that the last write is 04 EE and that the head is now B2. Cm11aTransmitEchoesWithTheTransmissionStatus pins the simulated clock and looks for one exact CommData line, including the date, the milliseconds, "Ignore=,,," and the "Retry=0" field.

Both tests are tied to how messages are worded rather than to what the engine does. Any change to the debug wording or to the echo layout breaks them, even when transmission is correct. I could loosen the assertions to fragments, but then what remains would mostly repeat the write-count checks that other tests already make. Cm11aTransmitFourTimeoutsDropTheHeadAndStartTheNextAtOnce, for example, also queues A1 and B2. So I am dropping both tests outright, in line with the pruning of redundant cases in the neighbouring suites for codes, links and the xAP node.

After removing them I need to check that fixture members and helpers stay in use, so no unused-variable or unused-function warnings appear. Head, Feed, B, reporter, comm and sim all need that check. Head is still used by the refusal test, and the others probably are too, but I should confirm. No new test is needed. The remaining engine tests should still pass unchanged, and I will run the whole suite to make sure nothing depended on the deleted cases' setup.